The journal button currently joins the main form's Tab walk after the restore button, so tabbing through the steps drops focus onto it. The Tab walk should cover only the form's own controls and leave the journal out of it. The journal stays reachable with the mouse and with Ctrl+J.

Right now journalButton is created with the default focus policy and chained into the tab order right after restoreButton, via setTabOrder(restoreButton, journalButton). So Tab from restore lands on the journal button, and pressing Space there opens the journal in the middle of working through the form. The journal already has its own key: a QShortcut on Ctrl+J with ApplicationShortcut context. That means it needs no place in keyboard traversal.

I could simply drop the setTabOrder link, but Qt would still put a focusable button somewhere in the chain by creation order. So I set Qt::NoFocus on the button and remove the link, which makes the chain end at restoreButton. Clicking still works. I also add a comment saying Ctrl+J is the keyboard route. A test should pin down that tabbing forward from restoreButton never reaches journalButton, and that Ctrl+J still opens the journal.